The shared number/text conversions are still placeholders, and every subsystem depends on them. Converting a number to text writes up to 17 significant digits, so 0.1 comes out as "0.10000000000000001". Reading text as a number rejects trailing characters instead of taking the numeric prefix. The whole-number check always says no. Mask formatting ignores the mask entirely.

I want each conversion to behave exactly as written down, and its header to describe that behaviour precisely. I also want a single-precision counterpart of the plain text conversion. Results should not drift with the locale or with binary rounding noise.

Today the header promises fairly little, and the implementation delivers even less. Str is QString::number with 'g' and 17 digits, which round-trips but is rarely the shortest text. Val is QString::toDouble, which probably gives 0 for "12.5abc" instead of 12.5. CDbl is QLocale().toDouble, which likely brings in the locale's group separators and its own minus handling. IsWholeNumberText returns false unconditionally. Format returns QString::number(value) and never looks at the mask. The expression tab's interpreter prints through the plain conversion and relies on the printed text reading back exactly. That makes shortest, round-tripping text a contract, not a nicety.

For the plain conversion I want the shortest digits that read back to the same double. I'll take them from std::to_chars in scientific form and strip trailing zeros into a digits-plus-point-position value. Asking Qt for a fixed precision can't give "shortest" directly. The layout rule must be stated exactly: plain digits while 1e-5 <= |value| < 1e15, otherwise an exponent with its sign always written and no leading zeros. Zero, including negative zero, is "0". Non-finite values are "INF", "-INF" and "NAN". The minus sign is always ASCII "-" and group separators are never used, whatever the locale, so the header should say that up front. A float converted through the double path shows "0.10000000149011612" for 0.1f. That is why I'm adding a single-precision entry point that does the same shortest-digits work on the float itself.

For reading, I'm specifying a hand-written prefix parser rather than leaning on Qt. It skips leading blanks and tabs, accepts an optional "+" or "-", then digits, a point, and more digits. It takes an exponent only when digits follow the "e". "5." reads as 5. Empty text, a lone sign or text without digits give 0. Overflow reads as infinity and underflow as 0. CDbl is identical except that the locale's separator takes the place of ".", so under de_DE "1.5" reads as 1.

Format needs the most documentation. "#" marks optional digits and "0" required ones, and at least one integer digit is always written. The "." always writes the locale separator, so "12." comes out with a trailing separator. The key decision is to round half away from zero on the shortest decimal digits rather than on the binary expansion. That way 2.675 to two places gives 2.68, as a user who typed 2.675 expects. A mask without a sign still shows "-" for negatives, a value that rounds to zero shows no sign, and "e+" or "e-" select exponent sign behaviour. Other characters pass through unchanged, and non-finite values use the same three words as Str.

The implementation file has to replace all the stubs to match this header. The tests should pin down concrete cases. Those include negative zero, 0.1+0.2, 999999999999999 versus 1e+15, 0.00001 versus -2.5e-6, DBL_MAX and denorm_min, and de_DE separators. Each finite plain-conversion case should read back through CDbl to the same value. They should also cover 0.1f in single precision, empty or sign-only or "INF" input reading as 0, and mask rows for 2.675, "12." and "5.e-8".